The Mandelbrot and Julia pictures have no colour tables yet, so there is nothing to colour escaping or trapped points with, and the colour scheme window cannot preview or report entries. Each picture needs a 512-entry palette chosen by scheme number. The escape schemes are "Reds and Yellows", "Spectrumish" and "Gray Scale". The trapped schemes are "Blues and Magentas" and "Spectrumish". Any other number gives an all-black palette. The entries must match the established colours exactly, including rounding, because saved settings and the window's index and RGB readout depend on them.

The colours module today holds fixed tables such as kODSwatches and those for graph dots and the diagonal, through GraphDotColor and DiagonalColor. The complex-plane code needs a Palette of kPaletteSize (512) Rgb values for escape colouring and another for trapped colouring. The colour scheme form has to rebuild them whenever a scheme option changes. So I am putting the palette builders here beside the other colour tables and declaring them in the header, with the two palette functions taking the scheme number.

Two schemes are plain formulas. "Reds and Yellows" and "Blues and Magentas" share a shape: red rises over entries 0..255, then a second channel rises over 256..511 with red held at 255. One helper takes the shift of that second channel, 8 for green and 0 for blue. Gray Scale runs from white at entry 0 down to black, with entry 511 - k set to k/2. "Spectrumish" is piecewise linear per channel, so I am adding a general Ramp that sets one channel of a range to floor((i - i0)(c1 - c0)/(i1 - i0)) + c0 and leaves the other channels alone. The floor matters on falling ramps. Integer division truncates toward zero, so a falling blue ramp from 342 to 511 would give 129 at entry 426 where floor gives 128. That is why the computation goes through double and std::floor. Ramp ignores a bad channel, an index range outside the palette, or i1 <= i0, and it masks the value to eight bits. Because each call touches only its own channel, the order of the ramp calls does not matter. An unknown scheme returns a value-initialised palette, which is all black.

Tests should pin exact entries. Those include the ends and the midpoint crossover of the red-then schemes, for example 300 giving green or blue of 44. They should check the Spectrumish joints at 0, 85, 341, 426 and 511, gray entry 20 giving 245, and black for out-of-range scheme numbers in both functions.